The command-line unknown-word report builds its own word list with its own SQL and its own "<Not Checked Yet>" caption, separate from the unknown-word list the rest of the application uses. The two can drift apart in counts, ordering or the caption for unchecked entries. The report should list the same words, with the same counts, order and caption as the application's own list, so that command-line output and the app agree. Database failures should still surface as errors.

Today LoadWordReport runs a GROUP BY over MISSPELLED, sorted by count descending, and maps NULL words to a file-local kNotChecked string. It then makes a second full pass over MISSPELLED to attach page URLs, keyed by the same mapped word. That first query duplicates what the analysis layer already does in LoadUnknownWords. I'll call LoadUnknownWords and build the report rows and the word-to-position index from the UnknownWordRow results, so ordering and counts come from one place. LoadUnknownWords reports failure through a bool and an error string rather than by throwing. Callers of LoadWordReport expect DatabaseError, so I'll throw one carrying that message.

The URL pass stays as one scan, because the existing comment notes that WORD has no index and per-word queries would each cost a full scan. That pass still sees raw NULLs, so it has to map them with NotCheckedYetCaption(), the same caption the shared loader uses. Otherwise unchecked pages would silently miss their entry, so I'll drop kNotChecked. In the database class the columns out-parameter of QueryAll goes too. It needs its own prepare under the mutex, and probably nothing uses it any more, but I'll check every caller before removing it. Tests should pin down several things: report order and counts match the shared list, NULL-word rows land under the shared caption with their pages attached, blank URLs are skipped, and a load failure arrives as DatabaseError.